When an HTTPS request goes through a proxy, any bytes the proxy sends right after its "200" answer to CONNECT, before TLS starts, are currently read as the target server's reply. The request should fail with a TLS connect error instead, so the response can only come from the real server.

In OpenTunnel, once the tunnel's response code is 200, the code sets the TLS peer host to CurrentURI.Host and turns pass-through off. It never checks whether InputBuffer() still holds data read along with the proxy's answer. If the proxy appends something like a complete HTTP response, that data sits in the buffer and is probably consumed later as if it came from the server inside TLS. The server side never legitimately sends plaintext at that point, so any leftover byte means the stream is wrong.

I could silently discard the leftover bytes, but that hides a misbehaving proxy. Instead I fail hard: if InputBuffer()->Size() > 0, I throw ENetOSSLConnectError before touching the TLS settings. That needs the TNetSSLExceptions.h include. The check belongs only in the 200 branch, so the existing case where an empty CONNECT answer counts as an open tunnel is unaffected. Whether the connection is torn down on this exception path still needs a look. A test should have the proxy send "200 Connection established" followed by a fake response, and then expect ENetOSSLConnectError, Connected() false, and no requests reaching the backend.